Several benchmarks each repeat the same hand-written "create the set-up on first use, release it before the application" code, and one benchmark still keeps its set-up in a function-local static. That set-up is destroyed at exit, after the application, which probably crashes. The benchmarks should share one lazy set-up pattern that main releases before the application ends.

Here `setup()` builds a `Setup` on first call into a global `std::unique_ptr` named `TheSetup`. Main can then drop it before the application goes. Two other benchmarks copy the same code, differing only in its comment. The spell-check benchmark instead uses `static Setup s`, so windows it owns would be destroyed during static teardown, after the application. That is the crash the comment warns about. I'd rather move the pattern into one small header template than keep copying it. A class with `operator()` that builds on demand and a `reset()` lets each file keep `setup()` as a one-line forwarder.

Since the member is still called `reset()`, any existing `TheSetup.reset()` call in this file's main should keep compiling unchanged, though I still need to check that main really calls it. In the spell benchmark, main must gain `TheSetup.reset()` after `benchmark::Shutdown()`. A test should pin down that the set-up is built once across benchmarks and that each binary exits cleanly after its windows are released.